The test log reader sometimes fails when the service is still writing to its log. It reads a half-written last line, reports "no CR LF" and returns a truncated entry. Tests that poll the log while the service runs need to see only complete lines, so these failures stop being intermittent.

Right now Raw() opens the log and loops on std::getline. That returns every segment, including a final one with no terminating '\n'. If the service is partway through writing a line, the EXPECT_TRUE on the trailing '\r' fails, and the partial text goes back to callers as if it were a finished line. Clear() sets skip_ from Raw().size(), so a partial line also affects how many lines get skipped. getline reports whether the last line ended in '\n' only through the stream's eof flag after the extraction. So I read the whole file into a string through istreambuf_iterator and split it on '\n' myself. Any trailing text with no newline is dropped.

Edge cases: an empty file gives no lines. A file that ends exactly in '\n' gives no phantom empty line. A line whose '\n' has been written but whose '\r' is missing still triggers the CR LF expectation, which is correct. A test should append a fragment with no newline and check that Raw() leaves it out without failing, then finish the line and check that it appears.